The category label on the main window stays hidden until the first puzzle is drawn. While it is hidden, screen readers treat it as an invisible object and then keep it that way, so the category can't be reviewed later. The label should always be present to assistive tools. Before it shows it should have an empty name, and after it shows its name should be the category text.

Today lKategoria is a plain QLabel that buildControls hides right away. The default accessible interface reports a hidden widget with the invisible state. Because assistive tools hold on to that state, the category never becomes reviewable once the first puzzle appears. I want the label to stay in the tree as static text whose state never has invisible set, and to stay silent by returning an empty Name while the widget isn't visible. I can't simply skip the hide(): that would show "Kategória" on screen before play starts. Changing the QLabel handling inside controlInterface would affect every label, so I'm adding a small LateLabel subclass instead. Its constructor calls installAccessibleControls, so the factory is registered before any interface is requested. controlInterface then checks the class name first and returns a dedicated interface. Every other text role still goes to QAccessibleWidget. For makeLabel to construct this subclass, it has to become a template.

The test should check that before draw() the label is hidden, its state is not invisible, and its Name is empty. After draw() the state must still not be invisible, and the Name must be the shown category, "Tárgy".